The alignment switch in RuleSampleGeometry spreads three one-statement cases over many lines, which makes it harder to scan than it needs to be. Compact it so each case sits on one line, keeping the same positioning of the rule sample for every alignment choice.

RuleSampleGeometry sets the sample's height from thicknessIndex, with a floor of 2. It then positions the sample horizontally by alignIndex. Case 2 centres it in groupWidth. Case 3 puts it 10 pixels from the right edge. Anything else puts it at 10 from the left. Each case is a single moveLeft call plus at most a break, yet it takes two or three lines. I want each case on one line so the mapping from index to position reads at a glance. The default branch can stay without a break, since it is the last one.

This is purely a layout change. The expressions, the case labels and the fall-through structure stay the same, so there is no behaviour to re-test beyond confirming that the file still builds. If there is a test for this function, it should still show that indices 2 and 3 and some other index produce left positions of (groupWidth − width)/2, groupWidth − width − 10, and 10.